When the window system carries out the game's moves late, as a busy window manager does, the shake loses track of where the window belongs. After a late answer to an earlier move it can send the window on past home (7 pixels in one case) instead of back home. The shake should still end where it began, and a window the player drags should shake around its new place.

The tracker remembers the latest kRemembered moves and matches each reported position against them. It learns a frame displacement once a move is answered. A report that no move explains is kept as a suspect: its distance from the nearest move, which becomes the displacement once the same distance is seen twice. With late answers this guess goes wrong. A report that answers an older move, while the game already stands elsewhere, can probably look like a new offset and be taken as the displacement, which throws every later move off by that amount. I plan to drop the suspect pair and keep the previous report and the target of the last answered move, each as an optional until first seen. That needs <optional>. An unexplained report then counts as a frame offset only if the report lies within kWidestFrame (64 pixels in twips) of a move, checked by a static withinAFrame. A larger jump is read as the player moving the window.

unanswered() has no use in this design, so I remove it, and its callers still need a look. The tests should hold the moves back and release them in batches of varying size. They should check that after many steps the form's left and top match where it started. They should also check that a 200 by 100 pixel drag is taken as a new home and not as a frame.